Checking whether the program folder is writable currently writes and then deletes a file with a fixed name in that folder. If the user already has a file by that name there, the check replaces and deletes it. If the deletion fails, the file is left behind. The check should answer the question without touching any existing file and without leaving anything in the folder. It should still report why a folder is not writable. Write failures should also go to the program's common platform log category rather than a separate one.

Today `ProgramFolder::writable` builds `.write-check` inside the folder and writes "ok" to it through `writeUserFile` with `WriteMode::ReplaceLink`. It then calls `QFile::remove`. That goes through the whole replace machinery, which deliberately replaces whatever sits at that path, so an existing entry of that name gets replaced and then removed. The removal result is never checked. I want a dedicated probe in the file-writing code, `probeFolder`. It creates a uniquely named temporary file in the folder with `mkostemp` (with `O_CLOEXEC`, using the existing `temporaryName` helper), writes two bytes with `writeAll`, closes it and unlinks it. A failure at open, write or close becomes a `WriteResult` through `failedErrno`, so callers still get a `cause()`. A close error only counts if the write had succeeded, so the first errno wins. For messages, the reported path stays the readable `.write-check` in that folder rather than the random name. `writable` then shrinks to calling the probe and copying the cause into `why`.

At the same time I am dropping the private `lcFileWriter` category in favour of `lcPlatform` from `platform/Journal.h`, which other platform code now uses too. Tests should pin down a few things. A pre-existing `.write-check` survives a check untouched. After a successful probe the folder has the same entries as before. A folder without write permission returns false with a non-empty reason.